Polyline arcs drawn with "Kreisbogen" do not leave the previous segment tangentially. The stored bulge is the turn divided by a quarter turn, which is not the bulge of that arc. A typed point also gets its bulge from wherever the pointer was last shown, not from the point itself. Arcs should be tangent to the point actually given.

Today PolyPreview works out the turn inside its drawing loop. It takes the chord angle minus a screen direction `dir`, which it updates after straight segments. It stores turn / (kPi / 2) as the bulge on the last vertex. A bulge is tan of a quarter of the sweep, and a tangent arc sweeps twice the turn, so the bulge should be tan(turn / 2). The old formula only matches that at 0 and ±90°. PolyClick just pushes the new vertex, so a point typed without moving the mouse keeps the bulge from the last preview. How the loop carries `dir` past an arc segment still needs a look. The leaving direction after an arc is its end tangent, not its chord.

I'll move this geometry into the arc helper file. TangentTurn gives the turn in (-pi, pi], set to zero below a thousandth of a radian. BulgeEndDirection rotates the chord by 2·atan(bulge), since an arc meets its chord at half its sweep. A LastDirection helper in the tool skips zero-length segments and treats spline segments as straight. Before any segment it falls back to the right. Both preview and click use it, and the click computes the turn toward the clicked point itself. A test should draw after a line and after a half circle, with the pointer moved away, then type points at several turns. It should check that the 42 group equals tan(turn/2).